The load command "L" currently throws away the catalogue even when it loads nothing. If the file is missing or unreadable, the user is left with an empty index. The unsaved-changes question on "E" then no longer appears, so edits made since the last save can be lost without warning. A load that reads nothing should change nothing. That covers a missing or unreadable file, an invalid file, and cancelling at the name prompt. The directory and file counts, the index name and the "Index database veranderd, stoppen" question should all stay as they were. Only a valid file should replace the catalogue.

Today the "L" path probably empties the store before it opens and reads the new file. The existing test records the result: after "L" with the unreachable name "nergens", the menu shows "directory  0  files    0" while "Index: DEMO.INX" remains, and "E" exits without asking "stoppen". That is wrong. The user loses the catalogue for nothing, and the changed state goes with it. The read_index_file contract already promises that on failure "nothing is written and the store is unchanged". The load command undoes that promise by clearing the store before it calls the function.

The clearing has to happen after IndexFileContents::read has confirmed the file is valid and before contents.merge runs. Both steps sit inside read_index_file, so the caller cannot put the clear between them. I'll give read_index_file a parameter saying whether the file is merged into the store or replaces it. The default is add, so other callers keep today's behaviour. With replace, the function calls session.store.clear_index() only after a successful read. Snapshotting the store and restoring it on failure would also work, but it costs more and is easier to get wrong. The "L" caller then needs to drop its own early clear and pass replace. I also need to check that the cancel path (an empty name) leaves the store and the changed flag untouched.

The test should first make a change, then press RETURN past the "Druk op RETURN " prompt. Next it runs a failing load that shows "File niet te benaderen" and checks that the counts stay at "directory  2  files    3" and the name stays "DEMO.INX". Then it runs a load cancelled at "Index file?" and checks that the counts hold again. Finally it presses "E", expects "Index database veranderd, stoppen", and answers "J" for a clean exit.